The relay's Windows service reports its status to the service manager from two threads: the one running the relay and the control-handler thread that answers interrogations and stop requests. Nothing keeps them apart. An interrogation arriving while the relay changes state can send a stale state back, for example undoing a stop-pending or stopped report, and the shared status record and handle can be read while they are still being written. Status reports should never interleave or go backwards: whatever the manager is told should match the last state the relay actually set.

Right now the shared SERVICE_STATUS, its statusHandle and the checkpoint are plain globals. ReportBridgeStatus rewrites the record and sends it. BridgeControlHandler answers anything other than a stop by calling ReportBridgeStatus(status.dwCurrentState, 0, 0). That reads the current state with no guard and then writes it back as if it were new. If the relay thread reports SERVICE_STOPPED or another state between that read and the write, the interrogation puts the old state back. BridgeServiceMain also stores statusHandle and fills in the record after RegisterServiceCtrlHandler returns. By then the handler can already be running on its own thread.

I'll add one std::mutex for the status. ReportBridgeStatus takes it after its debug check and holds it while it updates the fields and sends them. I can't simply wrap the handler's old call in the lock, because std::mutex isn't recursive and ReportBridgeStatus takes the lock itself. Reading dwCurrentState under the lock and then calling ReportBridgeStatus would still leave the same window open. So the interrogate branch takes the lock itself, honours Relay().debug the way ReportBridgeStatus does, zeroes the exit code and wait hint as the old call did, and sends the record unchanged. It leaves the state and the accepted controls alone rather than recomputing them. The stop branch stays as it is: it goes through ReportBridgeStatus, which now locks. In BridgeServiceMain I'll register into a local handle, return early on failure as before, and publish the handle together with the service type and specific exit code under the lock.

Testing this against the real service manager is awkward. A stress test is the practical route: one thread cycles states through ReportBridgeStatus while another fires interrogations. It should pin down that the state the manager is told never goes back to an earlier one, and above all that SERVICE_STOPPED stays stopped. In debug mode neither path should call SetServiceStatus.